The mediary's lookups for the shared intermediates (crossing points, edge times, histogram) have two weak spots. The caller passes an id along with the wanted type, so the two can disagree, and the object is then checked with a runtime cast that can only fail through a mismatch the type system could have prevented. The crossing-point list also fetches the middle reference and hysteresis itself, although every caller has already fetched them for its cursor. The id should follow from the type, and the band should be passed in.

Today _findAs takes both an id and a T**. It asks the bundle for the id and then uses dynamic_cast to check that the object really is a T, returning kErrUnknownMeasurement if it is not. The three callers spell out kMeasCrossPoints, kMeasEdgeTimes and kMeasHistogram next to the matching type, so a typo in either one only shows up at run time. Each intermediate class also repeats its own _algorithm override that refuses to act as a result.

I want the id to come from the type. I'll give tMeasure a static kMeasId equal to its kId and add a tIntermediate base that carries the refusing _algorithm once. _findAs then takes only T** and looks up T::kMeasId. Once the id comes from T, the cast can be static. The function map registers one creator per id, and a second class registered under the same id makes the map refuse to create any object, so whatever find returns under T's id was built by T. If T were missing from the map, find already refuses. I'll put that argument in a comment above _findAs, because the static_cast depends on it. I'm not keeping dynamic_cast as a fallback, because it would check something the construction already guarantees.

fetchCrossPoints changes its signature to take mid and h instead of params. It stops fetching kMeasMidReference and kMeasHysteresis, which every caller already has, and it drops its own maxCross <= 0 guard because callers refuse occurrences below 1 first. I still need to check each caller of fetchCrossPoints to confirm it really does both. The header declarations for tMediary and tCrossPoints must change to match.

Tests should cover four things. A fetch of each intermediate returns the same object as before. A crossing list built from a given mid and h matches the old results for the same params. A fetch of ids 51 to 53 as a measurement still yields kErrUnknownMeasurement. Edge-time and histogram fetches behave as they do now.